The driver fuel-report page is built straight on the raw Database. It puts the report together itself from the vehicle store, the driver store and the app settings. Pages should reach the fleet data through one shared front instead. Then report logic lives in one place, and pages and benches build the same way.

Today DriverReportPage holds a Database reference. In enterPage it lists vehicles through VehicleStore. In showReport it gathers vehicleRecords, reads DriverStore and loads the norm tolerance from AppSettings, then calls computeDriverReport itself. That is a lot of core wiring inside a widget, and the same wiring probably repeats on other pages. I'm moving the page onto the FleetLog front: the constructor takes a FleetLog, the vehicles come from m_log.vehicles(), and the report comes from m_log.driverReport(plate, from, to). This lets the page drop its includes of appsettings, database, driverstore and vehiclestore. The reversed-range check stays in the page, before any query runs.

The other page constructors and the bench are moving the same way. So in this test file both cases wrap the Database in a local FleetLog, declared before the page so it outlives it, and pass that to the page. The fleetlog header is included for this. The assertions stay as they are. They still cover the row for the driver whose tanks include B2, which has no norm, the chart and the exports, and the refusal of a reversed range.